The capture window can be destroyed while its video compression dialog is still open, for example by another part of the application. When that happens, the dialog and the blocked WM_CAP_DLG_VIDEOCOMPRESSION send should end cleanly and report failure, rather than hang or touch state that is gone.

WM_CAP_DLG_VIDEOCOMPRESSION runs a modal dialog owned by the capture window's parent, and the send blocks until that dialog closes. The record tests cover cancel and confirm on a live window. Nothing covers the window being destroyed from inside the dialog's own message loop. The video format dialog gets this treatment alongside: it drops the state it held for the window that went away, and its OK no longer acts on it. The compression dialog needs the same guarantee. After the capture window is destroyed, the send must return zero, the window must really be gone, and nothing must crash afterwards.

I want a test that, from inside the dialog, destroys the capture window and then presses Cancel only if the dialog still exists. The dialog probably closes along with the capture window. The test then asserts that the dialog appeared, that the result is false and that the handle is invalid. It clears cap_ so teardown does not destroy the window a second time, and calls Recreate() so the fixture stays usable. Whether the compression dialog also needs to drop held state, as the format dialog does, still needs a look in its handler.